The relation detail screen rewrites what the map data says about public transport lines. A stop's bus connections show each line as "number · name". A line's screen is titled "Bus 80 · name", or "Bus 80" when it has no name. Its tags are reworded: the route value becomes "Bus line", and the public transport line tag is dropped as a repeat. An empty stop list also gets an explanatory footer.

The screen should instead show lines by their own names and use the relation's name as the title. It should list every tag except a named line's ref under its translated key, and add no footer. That keeps what users see faithful to the data.

Right now the screen composes its own labels for bus lines. In a stop's "Bus connections" section, each of the nine rows leads with the line's ref and a middle dot, so "Diakonie - Busbahnhof" reads "80 · Diakonie - Busbahnhof". A line's own screen builds its title from its kind, ref and name ("Bus 80 · Diakonie - Busbahnhof"), and falls back to "Bus 80" when the relation has no name. The tag section humanizes values and shows the line's kind once, so a named line shows only two rows, "Operator" and "Route", with "Bus line" as the route value. Below the alphabetical stops, a line without stops gets the footer "This line has no stops on this map."

All of that is presentation invented on top of the relation. It makes the list entry, the title and the tags disagree with what the map data holds, and the user cannot tell which parts are data. I want the screen to say what the relation says: its name as the list text and the title, and its tags under their translated key names.

One option is to keep the composition and just tidy the format, for example dropping the dot or moving the ref to a subtitle. I would rather remove it. The name already identifies the line in the stop's list, and the ref is still available on the line's own screen wherever it isn't redundant. Going through the same per-key tag display the rest of the screen uses also means no special handling for "Route" and the kind.

Concretely, a named line's tag section becomes three rows with the keys "Operator", "Route" and "Public transport line". Their values are the operator's name, "bus" and "Bus". The ref stays out of the tags for a named line, because a named line keeps its ref to itself. The unnamed line still lists "Reference" and "Public transport line" with "80" and "Bus", as it does now. I will also drop the stops footer. The section header "Stops (alphabetically)" stays, and so does the ordering, with the unnamed stops following the named ones.

The edge case is the unnamed line. With the title taken from the name, its title is the empty string rather than a composed fallback. I accept that because its tag rows still carry the ref and kind. The stop's connection list keeps its nine rows in their current order, each with a disclosure indicator, and only the text changes. I also need to check whether the footer and title strings are still used anywhere, such as localized resources, or whether they can go.

The tests should pin down the plain-name rows in a stop's connections: the first, the third and the last. They should check the line title equals its name, and the three tag values and keys for the named line. They should confirm the unnamed line's title is empty while its ref and kind rows remain, and that its stop section is empty. The assertions about the stops footer go away with the footer itself.